A response sent with chunked transfer encoding that also announces a Content-Length can end its chunks early, with fewer bytes than announced, and still count as a whole body. Such a response should be treated as a failure, the same as a plain body that is cut short, so callers never take a partial answer as complete.

The table in HttpGetTest.OnlyAWholeBodyIsASuccess already checks that a body shorter than its Content-Length fails and is flagged, and that gzip bodies missing bytes or their trailing check fail too. One path is not covered: a chunked body that ends cleanly with its zero-length chunk. The reader probably treats that terminator as proof that the body is whole and does not compare the bytes received with a Content-Length that is also present. A server that sends both headers and then stops early would then have its ten bytes accepted as the full ANSWER. The fix belongs in the code that decides when a read is finished; I still need to look at how it weighs chunk completion against the announced length.

I am adding a row where the body is one chunk holding ANSWER.left(10) followed by the terminating chunk, with the headers carrying Transfer-Encoding: chunked and lengthHeader(ANSWER.size()). The row expects Kind::failed, no body, and the same true flag as "cut short". That pins down that a clean chunk ending does not override the length check. Rejecting outright every response that carries both headers would be stricter than needed. The test only requires that a shortfall against the announced length fails.